The results-stream setup and teardown print their own error messages deep inside the helpers and hand back only a yes/no. Opening the "-out" file reports through the context directly. Finishing the stream returns a bare bool, and the caller has to ask for a separate failure reason and build the "prob writing …" text itself. Other setup steps, such as making the destination folder and checking the "-enumdir" root, are moving to a shared form: each step returns its own ready-made message and the caller decides where it goes. Bring opening and finishing the results stream in line, so the caller prints exactly the same messages as today.

Today `open_results` calls `report` in several places and returns false. That happens when the single CSV source is the same file as the output, through `report_refused_source`. It happens when `input_named_by` finds the output among the run's inputs, when another run holds the file (`busy`), and when no stream could be made, with the error taken as ENOMEM if the file is open and `file.error` otherwise. `finish` returns a bool. The caller in `run` then asks `failure_reason()` and formats "prob writing %s%s" with `escape_invalid_utf8(results.name)` and `reason_suffix`. The message for one failure is split between two functions, and `failure_reason` exists only to carry the error code across.

The shared approach is already there: `make_destination_folder` and the new `check_walk_root` return a `step_outcome`, and callers wrap it in `report_outcome(ctx, …)`. I'll make `open_results` and `finish` return `step_outcome` as well. `finish` builds its own "prob writing <name><suffix>\n" text, so `failure_reason` can go, along with the caller's include of `qz_refusal_reason.h`. The header needs `qz_step_outcome.h`, and its comments should now say a failure carries the message. Another option is to keep the bools and pass a message out-parameter, which is what `walk_root_usable` did. The other steps are moving away from exactly that, so I won't add one more.

The texts have to match exactly. All three opening messages share the prefix "prob opening results file: <escaped path> for writing". I'll build it once, after the same-file check, and append ", it is <input>\n", ", another run is writing it\n", or the reason suffix plus "\n". The same-file case called `report_refused_source`. I need a function that returns that text instead of printing it, probably `refused_source_message`, and its output must equal what was printed before. That still needs a look. In `finish`, the console path drains and the file path truncates (only when `empty_when_finished` is set), then checks `good` and closes. With neither a console nor an open file, the result is success, as it was before. On failure the error comes from `console->error()` when a console exists, and from `file.error` otherwise. That keeps the old `failure_reason` logic. The stdout branch still returns success only when the drain succeeds.

Ordering matters. `find_option_flag("-append", …)` removes the flag from args, and that still happens only after the input checks pass, as before. On the busy path, the `empty_when_finished` stat still runs before the early return. In the null-stream path, `results.file.close()` still runs before the failure is returned, so the file is not left open.

Callers: `run` now uses `report_outcome` for both steps and still sets `status_failed` when finishing fails. Any other caller of `open_results`, `finish` or `failure_reason` needs checking. Tests should compare the exact stderr text for each failure. That means writing to a source file, writing to another input, a busy output, an unopenable path with its errno text, and a write failure at the end, for example a full device. Each check should confirm the status is failed and that a clean run still prints nothing.